When a file has only local renames, moves, trashes or restores waiting to sync, its live row never picks up new content that the service already holds. The mount keeps serving the old bytes, and a local edit made on top of them can overwrite the newer version. Such files should show the service's current content while keeping their pending name, place and removal state.

Today, applyRemoteBatch writes a remote node into the live `node` table only when `hasPendingOperation` is false. Bootstrap commit also skips every node that has a queue entry, and the commit path in the queue refreshes the live row only once nothing waits. So any waiting operation freezes the whole live row, content included, even when all that waits is a rename or a trash. I want a header check, `onlyPlaceChangesWait`, that is true when no waiting operation has a kind other than rename, move, trash or restore; a node with nothing waiting also counts. I also want `bringContentAlong`, which copies content version, size, metadata version and content time from the confirmed node into the live row. It keeps the live parent, name and deleted flag, and takes the later of the two updatedAt values so the shown time never goes backwards.

Folders, files with no content version yet, and ids without a live row are no-ops. A waiting content edit still keeps the version it was staged on, so the service refuses it and it becomes a copy. Tests should pin that a pending rename plus a remote content change yields new bytes under the pending name, and that a pending edit leaves the content untouched.